The single-instance lock in the program folder does not handle folders shared by several users. When another user's instance holds the lock, a start only says that an instance is "running", not that it belongs to someone else or who that is. A lock file left behind by another user's instance that has ended may not be taken over. Lock files are not readable by the folder's other users either. Starts should tell these cases apart and name the owner. They should take over a left lock wherever the folder allows it, and two racing starts must never both end up holding the lock.

Today `CInstanceLock` wraps a `QLockFile` with a stale time of 0. It first reads whatever stands at the name with `readSmallFile` and reports `Unreadable` if that is refused. Then it calls `tryLock(0)`, and retries for `kSettleMs` when the holder info cannot be read yet. `readHolder` then sorts a held lock into `Running` or `OtherHost` by host name and machine id. A failure to create is called `DiskFull` only when `bNoRoomIn` finds no room. That function writes into an `O_TMPFILE` or falls back to `statvfs`. This way I control nothing about the file's owner, its mode, or how a left file is replaced. I also cannot learn which user holds it or why a takeover failed.

I'll drop `QLockFile` and manage the file myself. I open the folder once as a descriptor and do everything relative to it with `fstatat`/`openat`, never following a link and never blocking on a FIFO. Only a regular file no larger than `kMaxLockBytes` is read. The holder is judged through an exclusive non-blocking `flock` on the descriptor I read from. If I get the lock, the holder has ended. `EWOULDBLOCK` means a live process holds it. Any other failure means the file system keeps no such locks. In that case I fall back to `kill(pid, 0)` and to comparing the program name from `/proc/<pid>/exe` with the one the file records. The file gains a boot id line, and the program line becomes the executable's file name.

A new lock file is prepared in full before it gets the name. It gets the folder owner's ownership, mode 0644 so every user can read who holds it, its text, and the flock. I rely on `NewFile` and `bGiveFolderOwner` for this. For a takeover I build my new file first. Then I check that the name still points to the very file I read and hold flocked, unlink it, and give the new file the name. A second start cannot take it over in between, because it would find the old file flocked by me. If `EACCES` or `EPERM` blocks either step, I report `Abandoned` and name the old file's owner. If naming fails with `EEXIST`, another start won, and I look again. Disk-full detection now comes straight from the failing errno (`ENOSPC`, `EDQUOT`, `EFBIG`), so the probe goes.

The transient cases need a small loop in `tryLock`, bounded by `kSettle` (200 ms) with 10 ms sleeps. A held file of no lock's form is probably still being written. A held file whose process is gone belongs to someone taking it over. A name that vanished or changed between stat and open gets looked at again. Once the loop ends, whatever state was last set counts. A live holder whose `/proc/<pid>` owner is this effective uid is `Running`. Any other owner, or an unknown one, is `OtherUser`, with the owner named where it is known. After a successful takeover I clear the holder fields so they don't describe the dead holder.

`unlock` must remove the name only if it is still my file, compared by device and inode, so a successor's lock is never deleted. A destructor now calls it. The header needs the new states, the `Descriptor` members, and an updated contract comment. The registry-turn code is moving to `NewFile` as well. The old InstanceLock tests leave the folder test file, since they depended on QLockFile's behaviour.

The tests should pin down several things. Two instances exclude each other, and release hands the lock over. Holder pid, host and machine are reported. A FIFO, a folder or an oversized file at the name reads as `Unreadable` without blocking. A file left with a dead pid and no flock is taken over. Another host or machine id gives `OtherHost`. `unlock` leaves alone a file that replaced its own. The other-user cases are probably testable only in a child process or not at all.